The run still has gaps around the log, rehearsals and the new checks before the first change.

When the log cannot be written to its end, the closing message says nothing about it. The user believes the record is complete. The closing message should say so and name the log.

A rehearsal of a run that stops with rollback enabled predicts a plain failure. It should predict the rolled-back outcome.

The new warnings (an earlier journal that cannot be verified, a package that fails its seal, copies that do not fit) need proper boxes. An unattended run must cancel on lack of space, not retry forever.

All message boxes go through ShowBox. It takes the caption, or msgTitle by default, gets the style from BoxStyle and, when noBoxes is set, answers with AutomaticAnswer. BoxStyle falls back to MB_OK for any kind it does not list. The three new kinds would therefore come out as plain OK boxes with no icon. Message 56 needs Retry/Cancel, and it would lose its buttons. ButtonsOf does not cover MB_RETRYCANCEL either, so a logged box would not name its buttons. RunExitCode checks versionRefused, then rolledBack, then errorsOccurred. A rehearsal undoes nothing, so it probably never sets rolledBack. It then falls through to 3 even when the real run would undo everything and exit with 4.

I put the note about the incomplete log in ShowBox itself, not at each caller. There are five final kinds: errors, success, rolled back, undo incomplete and plan written. One check on IsFinalMessage together with RunLogIncomplete covers them all, and a new final box cannot forget it. Callers often pass messageText as the text, so I build the combined text in a separate buffer of the same size. Writing the note back into messageText could overwrite the text while it is being read. Message 54 is formatted with logPath into a buffer sized from logPath plus some room, then appended to a copy of the original text. If the END line is the one that fails, the box has already been shown. FinishRunRecord deals with that case through the exit code, not the message.

With no boxes, the no-space box answers IDCANCEL. An automatic Retry would loop for as long as the disk stays full. Cancelling lets the run end before its first change, as intended. I set endCause to nullptr in the constructor, so FinishRunRecord only writes a cause when some path actually set one. The rehearsal rule needs rollback and stopRequested together, and it comes after the versionRefused test, so a refused version still reports 2. The seal, space and journal checks also set stopRequested, so I still need to check how a rehearsal with rollback should report those stops.

Tests should pin down several things. BoxStyle gives each new kind its own style. The automatic answer to the no-space box is Cancel, and ButtonsOf reads "Retry/Cancel". A final box carries message 54 with the log path only when the log is incomplete, and non-final boxes never carry it. A rehearsal with rollback on that stops predicts 4. The same rehearsal with rollback off still predicts 3 when errors occurred.